The repair tool's message boxes carry no title of their own. When a box comes up it may be titled with the executable's file name, "tollisk", which users do not know. Every such box should instead show the repair window's caption, "安装修复-Brenlow彩票软件", the name users know the tool by. The caption should be defined in one place so the window and its boxes cannot drift apart. A test should cover this.

The FormRepair constructor writes its window title inline as the literal "安装修复-Brenlow彩票软件". Nothing else can reach that string, so the code that builds message boxes has no title to hand them. An untitled box probably falls back to Qt's application name, which here is the binary's name. I'll move the literal into a static FormRepair::caption() and have the constructor call it. That keeps one source of truth, and the prompting code and tests can ask for the same text. The prompting side still needs a look so that it fills in caption() when a box has no title. The main program probably gets a matching change, where untitled boxes take MainWindow::caption().

For the test, I'll add a case to the QtTexts suite. It opens an Ok box through answerBox, records windowTitle(), and checks it against both the literal and FormRepair::caption(). It restores the default locale afterwards, as the neighbouring test does. While I'm in that neighbouring test, I'll also assert that QLocale().name() is zh_CN after installChineseQtTexts(). That pins down that the Chinese texts really do set the default locale even when it started as English. The new test relies on installChineseQtTexts() too, so it asserts that first.